Registry cleaning treats a registry link like an ordinary key. A link in a plug-in's key, or a link as the key itself, can lead the walk, the count, the deletion or the access widening into another program's key, and that key's values and sub-keys can be lost. Walks, counts and deletions should list a link but never enter, empty, delete or re-permission what it points to. The link should stay in place. A result should also tell a link, or a link found below the key, apart from an ordinary failure, so that the row shown to the user can say why it was left.

Today the deletion helpers report through a bool plus out-parameters. DeleteRegTreeContents takes a flag and a count pointer, DeleteRegKey and DeleteEmptyRegKey take an error pointer, and DeleteRegValue just returns true or false. With that shape the caller can only learn "worked" or "didn't". It cannot say that a key was left because it is a registry link, or because a link sits somewhere below it. The plug-ins need those two cases to fail a row with their own reason text and not a system message. So I am replacing the bool with an outcome value. It carries a kind (deleted, cancelled, failed, link, link inside), the error code and the number deleted, with a Deleted() shortcut for the common check. The tests move to that shape, including the check that an empty sub-path gives ERROR_INVALID_PARAMETER and that a key with a value added late fails with ERROR_DIR_NOT_EMPTY.

The root cause is that opening a key by name follows a link silently. A recursive walk or delete that opens each sub-key by name therefore ends up inside the target. I could filter links out after opening, but by then the handle already points at the target. The sound way is to open without following links and see the link itself. Each walk, count, listing, deletion and DACL change has to go through that, and the tests should reach the helper that does it (OpenRegKeyNoLink with its kLink kind) and the link-making test support. So this file pulls in the keys and links headers.

Changing to a link-aware delete also changes the order of work. The old tree deletion walked every entry first and deleted afterward, so the cancelled test cancelled after nine checks: seven from the walk, then two deletions. Now a check comes before each value, each key entered and each key removed. With three checks, the starting key's value and A's value go, and entering B is cancelled. The test pins that exactly: a deleted count of two, A's value gone, and B's and C's still present.

The edge cases I want covered are these. When a link sits below a tree, GetRegValuesList lists it as a sub-key and the walker reports its path but no pairs from behind it. CountRegTree counts it as one entry, four in total with the two traces and "sub". Deleting the contents removes the two traces, leaves "sub" because it holds the link, and reports "link inside". Deleting the whole key reports the same. When the starting key is itself a link, it reads as empty and counts zero, and every delete reports "link". That includes DeleteNumberedValues, since the target has a File1 of its own. Under Wine, deleting a link by name deletes an empty target, so DeleteEmptyRegKey on a link pointing to an empty key must refuse and leave both in place.

Two more things need pinning. Widening a key's access list recursively must not reach the target's sub-keys through a link below it. I compare the target's inner access list before and after, and move the Everyone full-access setup into a shared helper that both DACL tests use. Second, a key opened through a link carries the target's name, which is how a caller probably detects that a path now reaches some other key. TryReadRegKeyName must give the same name for both the direct path and the path through the link.

Elsewhere, the standard plug-in's elimination action and the Office recent-files plug-in have to move to the outcome kinds and the no-link open. Cleans that leave a row now report done-with-failures, so the engine tests' expectations shift to match. Every other caller of the old bool signatures still needs a look.